When the wave output runs in thread callback mode and Stop is called while a buffer-done handler (OnBufferReady) is still running on the playback thread, the stop has to wait until that handler returns. Only then should it finish, and OnStop must fire exactly once. Destroying the output while a handler is running needs the same care: it should wait for the handler, then close the device cleanly without leaving the stream open. Without this, shutdown can race with user handlers and leave events or device state inconsistent.

In cmThread mode, buffer completions reach OnBufferReady on the playback thread. If the user calls Stop from another thread while that handler is blocked, the stop cannot finish yet, because the handler still owns the buffer work. The stop has to be recorded as pending and completed when the handler unwinds. The pending-stop and nesting bookkeeping (mNesting, mStopPending, mClosing, mClosePending under mLock) probably already covers the Stop path. The destructor is different. It calls Close, resets mThread and unregisters, so it could tear down while a handler is still on the stack, or leave a deferred stop or close armed for an object that is about to disappear.

In the destructor I first set mStopping so that no new buffer-done handler begins. I then wait up to 500 ms for mNesting to fall to zero. Next I clear the pending stop and close flags under mLock, so that Close runs right away and nothing deferred fires later. I choose a bounded wait over letting the handler finish the stop itself, because the object is going away and must not depend on a callback arriving after its members are gone. The cap keeps a handler that never returns from hanging destruction forever. I still need to check how the playback thread honours mStopping.

The test runs two passes with the simulated device, using a handler that blocks until it is released. In the Stop pass it checks that ev.stop is 0 and Playing() is still true right after Stop. After release, it checks that OnStop fires once and does not repeat during an extra pump, that playback has ended, that Close raises one close event, and that the sim reports no open streams. In the destroy pass it resets the object while the handler is still blocked, releases the handler from another thread after a delay, and checks that the stream count is zero.